The text and camera script test file defines its own fixture. That fixture sets up a script reader that looks files up by their bare name. It checks at teardown that no quit was posted and no boxes remain, and it has a helper for setting Lua globals. Other script tests probably need the same setup. This file should use a shared script test fixture instead of its private copy, so the behaviour stays the same everywhere and the boilerplate is not repeated.

Right now TextCameraScriptTest derives from ScriptTest. In SetUp it installs ReadScriptByName through Script::SetFileReader. That function strips everything up to the last slash or backslash so that "SetScript" names resolve through ScriptFiles::Read. TearDown expects QuitWasPosted() to be false and Boxes() to be empty before calling the base TearDown. SetGlobal pushes a Core::Scriptable and binds it with lua_setglobal. None of this is specific to text or the camera, so I am moving it into a shared fixture header. This file then just aliases TextCameraScriptTest to KivoScriptFixture. The existing TEST_F names and calls to SetGlobal keep working without edits.

The alias is a better choice than subclassing the shared fixture, because this file adds nothing of its own. With the fixture gone, the includes of Script_LuaScript.h and ScriptTestSupport.h are not needed here, and the new fixture header replaces them. The shared fixture has to keep exactly the same behaviour: the name-only lookup for both kinds of separator, the two teardown expectations, and the base SetUp and TearDown ordering. Otherwise tests that pass today could start failing or stop checking leftovers. The build file probably needs the new header or source added, and that still needs a look. Running the existing tests unchanged is the check that matters.